The float ranges that saved states and instrument files are clamped to are listed by byte offset into each record. The host parameter table, by contrast, names its fields by member, and gives each parameter its own minimum and maximum. Nothing ties the two together, so a host parameter's range can quietly drift from the range a restored state is held to. A settings float can also be clamped on load without being exposed to the host at all. I want that mismatch to fail the build, and I want restoring a state to keep behaving exactly as it does today.

Today `restoreWord` takes the record as a `void*`, a byte offset and an array of `FloatRange`. `findRange` looks up an entry whose `offset` equals the word's offset. If one matches, the saved word is read as a float. A non-finite value leaves the held value in place, and a finite one is clamped to the range. The result is then stored with `relaxedStore`. The restore loops themselves are offset-driven: the group loop steps by 4 up to `groupRecordBytes` and skips `groupActiveOffset`, and the settings loop walks `restoredBlockWords`. Because the range tables only know offsets, the control table cannot ask "what range does this field have?" when it holds a member pointer.

So I am keying the tables by field instead. A `FloatFieldRange<Record>` holds a member pointer plus `minimum` and `maximum`. The control table can then look up a row's field with `rangeOf` and compare, in a constant expression, `host.minimum * host.fieldPerHostUnit` and the maximum against the held range. It can also check that every entry of `settingsFloatRanges` belongs to some host parameter. Keeping offsets and also adding member pointers would mean two lists to keep in step, and a member pointer cannot be turned into an offset in a constant expression anyway.

The restore path keeps its offset loops. `findRange` takes the actual record and compares the address of `record.*f.field` with the record's base address plus `offset`. That is why `restoreWord` now takes a typed `Record&`, which also stops a group table from being applied to the settings block. Words whose offset matches no listed field still return null and are copied unchanged. The search is linear per word, which is fine for tables this small. The range header is renamed to RecordFloatRanges.h, so its includers need updating, and `groupRecordFloats` and `restoredBlockFloats` probably need redefining as field-keyed arrays. That is worth a look.

A test should check that a saved state with an out-of-range float is clamped at the same fields as before. A NaN or infinity should leave the held value, an unlisted word should be restored verbatim, and the active word of a group should still be skipped. The static_assert covers the host-versus-held agreement at build time.